The stats tests carry more boilerplate than they need. Each file repeats a block of standard includes that the shared test utilities probably already supply. The sum test hand-rolls a NaN-aware comparison that the shared helper already does. The total-order test builds its expected keys and its observed keys with two near-identical loops. I want these tests shorter and easier to read while they check exactly what they check now: sums that match the reference bit for bit, NaN matched as NaN, and sort results ordered correctly with NaNs last and their bits intact.

Today the sum test loops over its cases and branches by hand. If the reference result is NaN, it only asserts that the optimised result is also NaN, because the sign of inf + -inf differs between builds. Otherwise it compares bits. The shared `same()` helper is already used elsewhere, for example in the series context test, to compare doubles the same way. I expect it to treat any NaN as equal to any NaN and otherwise compare bit patterns. Before I fold the branch into a single `ASSERT_TRUE(same(...))`, I should confirm that. The old check only tested NaN-ness when `want` was NaN. A NaN `got` against a finite `want` already failed on the bit comparison, so `same()` loses nothing as long as it behaves as I expect. I'll keep a one-line comment on why NaNs are compared loosely.

The ordering test keeps two arrays, `ordered` and `nans`. It builds `want` from their bits and sorts only the NaN tail, since NaNs may come back in any order. Then, for every trial and for both `sort_total` and `sorted_total`, it repeats that bit extraction and tail sort in an inner loop. The conversion and the tail sort are the same on both sides. I'd rather put them in one local function and apply it to the initial input, to `y` and to `sorted_total(x)`.

There is a subtlety. `want` has to be computed from `x` before the first shuffle, while the non-NaN values are still in their intended order. After that, `x` gets shuffled in place each trial. Because the NaNs are listed after the eleven ordered values in the one vector literal, mapping that initial vector to keys gives exactly the old expected sequence. The tail boundary becomes the literal 11, the count of non-NaN values: -INF, -BIG, -2.0, -tiny, two -0.0, 0.0, tiny, 1.0, BIG and INF. If anyone adds a value, that number has to change with it. This is a small fragility I accept for readability, and the vector literal sits right beside it. Keeping two -0.0 entries and the signaling NaNs of both signs preserves the edge cases that matter. The NaN 0xFFF0000000000001 has the largest key and -inf the smallest.

Splitting the inner `for (z : {y, sorted_total(x)})` into two `ASSERT_EQ`s also avoids copying `y` into an initializer list. It gives a clearer failure site, too.

The standard includes (`<bit>`, `<cmath>`, `<cstdint>`, `<limits>`, `<random>`, `<vector>`) are being dropped from several test files together. The test still uses `std::bit_cast`, `std::numeric_limits`, `std::uint64_t` and `std::mt19937_64`, so `test_util.h` must bring these in. I need to check that it does, or these files stop compiling. `<algorithm>` stays, for `std::sort` and `std::shuffle`.

Nothing about coverage should change. The test should still pin down every non-NaN value in exact order with its sign bit, including -0.0 before +0.0. It should check NaNs last with sign and payload preserved, across 20 shuffled trials seeded with 11, for both the in-place and the copying sort. The sum test should still assert bit identity with the Neumaier reference, apart from NaN sign.